Loading a saved record-set image is slow for large sets. The image stores every column value by value. Numbers take eight bytes each. Texts are length-prefixed strings. The presence bitmap is byte-granular. So the reader rebuilds every column one cell at a time through the column's public append calls. Reopening a set of many thousands of rows pays per-cell work that mirrors how the columns are already laid out in memory. I want images laid out like the columns themselves, so loading copies whole blocks. The loaded data must be validated just as strictly. Older row-by-row images must be refused with a clear message, not misread.

Today ReadColumn reads one encoding byte. Zero means all Null and one means values follow. It then walks a byte-granular bitmap twice, once to count present cells and once to append. Each present cell goes through AppendBits, AppendText or Append with a varint-prefixed string or a tagged Value. For a Real it also clears negative zero and checks Booleans cell by cell. That is correct, but the cost is per cell. The column store already keeps presence as 64-bit words and numbers in segmented arrays, narrow 32-bit or wide 64-bit. Texts are 32-bit slots that are either inline or point into a chunked TextPool. The image could simply carry those structures.

So I'll read the image into the column's internals directly. ImageReader becomes a friend of the column and of TextPool. The encoding byte becomes the image's column kind, ImageColumn. I accept only the combinations that fit the column's storage: AllNull anywhere, Whole32 or Bits64 for Number, Bits64 for Real, Texts for Text, Tagged for Any. Anything else is "unknown". An all-Null column only records rows_ and stays unmaterialised. Otherwise presence is memcpy'd as whole words. I mask the tail bits past rows so garbage never reads as present. Numbers go in through a new Segmented::AppendRaw and are then fixed in one pass over the runs. A Null cell's slot is forced to zero. In Real columns the negative-zero bit pattern becomes zero, and a Boolean above one fails the whole column after the pass. The bulk copy assumes the image's byte order, so I add a static_assert for a little-endian host on both the reader and writer side. I'd rather refuse to build than byte-swap silently.

Texts are the harder part. The slots are copied raw, then the chunk count and the chunk sizes. The count is bounded by 1<<15, because a reference has a 15-bit chunk number. The chunk bytes go into one block allocated once, advised for huge pages, and each chunk points into it. That is why Chunk::data becomes a raw pointer and TextPool gains a blocks_ list. Each chunk is marked full, so later appends start new chunks. Then I validate every slot. A Null cell gets the empty inline slot. An inline slot must have no bits outside its length and bytes. A reference must name an existing chunk and an offset inside it. It must also hold a varint of at most five bytes that stays in the chunk, and a length over three that fits. I sum the referenced bytes so that garbage_ reflects the unreferenced part of the pool.

Tagged columns keep per-value decoding. They are now length-prefixed, so I read them through a sub-reader and reject any leftover bytes. A decoded Nothing clears its presence bit.

Every size read from the image is checked against in.Left() before Take or allocation. This applies to the words, the slot arrays, the chunk sizes and the tagged length. A lying image then fails with "truncated" or "malformed" instead of allocating. The writer changes to match: ColumnPlan and WriteColumn go, and blocks are written in store order or gathered when sorted or rows are gone. The major version moves to 2, so version 1 images are reported as older.

Tests should round-trip a set large enough to span several segments and pool chunks. They should cover a column widened to 64 bits, a sorted view with its bookmarks, and a deleted row that leaves garbage. They should add a text after reload and check it lands beside the loaded chunks. They should also check that a version-1 image is refused.